About ten converter test fixtures each declare the same four members: a file list, conversion settings, a scratch pool, and an ImageConverter built from them. Any change to how a converter is built means editing all of them. One shared fixture piece should supply these, and every test should keep passing unchanged.

Each fixture, including TileFillTest, holds its own ScratchPool, FileList, ConversionSettings and a unique_ptr<ImageConverter> made from them. Some build the converter in a constructor initialiser, some in SetUp, some as a default member initialiser, and they list the members in different orders. I'll put the four members in one helper in tests/test_support.h, with the converter declared last so it binds to members that already exist. Each fixture then inherits it protected next to ::testing::Test and drops its own copies. Inheriting beats a member object because the test bodies keep using settings and converter-> unchanged.

TileFillTest still sets settings.tiles in its constructor body after the converter exists, as it does now. LocalContrastTest and PairQuantiserTest, however, build the converter in SetUp today, and LocalContrastTest sets intermediateColours first. If ImageConverter reads settings when it is constructed rather than later through the reference, that ordering matters, so I need to check. The existing suites passing as they are is the test.